The fuzz harness only reaches the file readers (ensembles, snapshots, macros, sounds, pools, sample maps, the settings store). Four other ways foreign bytes get into the program go untested: the installer library's editing of a "system.ini", bytes from a MIDI input device, a clipboard file pasted into the structure window, and a hand-edited settings store as the Preferences and the undo read it. Each should become a target with a sensible seed. Each target should report when the code misbehaves: answers that contradict the file, hangs, left-over modules or ports, or numbers outside the bounds the dialogs offer.

Right now `Targets()` lists seven entries, from "ensemble" to "settings", and `WriteSeeds` writes one seed folder for each. Every new target needs an entry in that table and a seed, so that a fresh corpus starts from inputs that reach deep into the code. I'll write a small system.ini with a `[drivers]` section that already names `pelmidi.dll` under `midi1`. The MIDI seed has running status, a real-time byte inside a note, a controller, pitch bend, a SysEx message, and program and pressure bytes. The paste seed reuses the macro bytes, because a clipboard file is a macro file. The dialogs seed is a plain store with UndoMax, UndoEnabled and MaxUsage.

For the installer, the profile parser is checked first: `Parse` followed by `Text()` must give back the same bytes. Then the fuzz bytes go in as the real profile, in a scratch windows folder chosen through `QUORVEX_WINDOWS_DIR`. I run both orders: install then uninstall, and uninstall alone. After each export I reload the file and count the registrations over every key the drivers section may use (`KeyStem`, then the stem with `1`, `2`, … up to one less than `DriverKeyCount`). `DeleteEvery` counts the matching lines, and since the loaded copy is never saved, that counting doesn't touch the file. Success from install must mean exactly one line. Failure from install must leave the file byte for byte as it was. Success from uninstall must leave no line. I only check what each answer promises, so an honest failure is never reported as a finding.

The MIDI target can't build its world on every run, because the driver owns a thread and ports. So I keep one `TMidiWorld` for the whole process, with a fake port set swapped in through `SetMidiSystem`. It adds a sawtooth and a fader so that notes and controllers have somewhere to go. Another target may have read a new ensemble in the meantime, so `Listen` moves the receivers on all 16 channels to whatever the top instrument is now. After injecting the bytes I wait on `SyncMessages` with a bound of 5000, so a hang shows up as a finding and not a stalled fuzzer. Then I render one 64-frame block and send all-notes-off on channels 0 and 1, so the next input starts from rest.

Paste imports through `ImportModuleFile` into the top instrument, as the structure window does. If it refuses the file (it answers 0), the child count and the port count must be what they were before. Whatever did come in gets deleted newest first, so every run meets the same structure.

The dialogs target writes the bytes straight over the settings file and builds a `KUndo` on it. This depends on the undo's constructor now reading UndoMax with `ReadSettingIntWithin` between `kUndoMaxLow` and `kUndoMaxHigh`, and UndoEnabled as a flag. I check that `GetUndoMax` stays within those bounds and that `GetUndoEnabled` is 0 or 1. I read MaxUsage the same way the usage page does, within `kMaxUsageLow`/`kMaxUsageHigh`. Once the undo is destroyed, the UndoMax it wrote back must also lie within bounds. The undo's folder points at scratch so that its exit housekeeping stays out of real snapshots. The bounded max matters for more than display: the undo looks after one snapshot file per number at exit, so a huge stored value would make the exit take unbounded time.

The tests elsewhere pin down the same bounds for the Preferences sheet, so this harness only has to report findings. Whether the install exports really take five zero arguments, and whether the fake MIDI port delivers bytes the way a real device would, still needs a look.